Pictures sent from phones often arrive as HEIC, AVIF or WebP rather than JPEG, PNG or GIF, and the picture utilities do not recognise or decode them today. These formats need to be accepted. They should be identified by format and extension, decoded at the right size, and turned upright when a HEIC carries its own rotation. Files that are cut short or corrupted must be refused or fail cleanly, never crash. A header announcing a huge picture must be refused before any decoding, just as it already is for PNG, GIF and JPEG. Without this, phone users cannot share photos.

Right now the picture utilities read headers and decode only the classic web formats. The existing test for huge headers checks that an oversized announced size is refused before decoding and that real small pictures still decode. Phone photos in HEIC, AVIF or WebP are not recognised, so they have no place in that flow. I am adding readers that use libheif and libwebp. Sniffing an ftyp box and its brand tells me HEIC apart from AVIF. WebPGetInfo gives me the WebP size. Both then plug into the same acceptance check.

For HEIF I want the size the decoder actually allocates. That is the ispe size, which the item transforms can swap relative to the displayed size, so I take the larger of each pair and check the limit against it. Any non-positive dimension gives a zero size, and the existing acceptance check will presumably refuse that. Returning the format from the header also matters, because the LAN receiver keeps the bytes under their own extension. The new receiver test expects a stored ".heic", ".avif" or ".webp" file that is identical to what was sent, with a JPEG copy used for the page and the saved state.

I could have relied on JUCE's image format registry, but it has no support for these formats. Decoding everything blindly and then checking the result would throw away the protection of refusing before decoding. So header-first stays the rule.

The edge cases are truncation and scrambled payloads. A file cut to half its length, to its length minus 9 bytes, or to just 20 bytes must decode to an invalid image. A scrambled file only has to not crash; whatever the decoder returns is acceptable. Orientation is the other subtle point. libheif applies the file's transforms, so a HEIC with orientation 6 has to come out 32 wide and 48 tall, with the former bottom-left quadrant now at the top left.

The new test builds a 48 by 32 image from four clearly coloured quadrants, because lossy coding keeps the colours distinguishable. It encodes the image to each of the three formats through test-support helpers, and checks the header's format and extension along with the upright decode's size and two sampled corner colours, within a tolerance of 60 per channel. It then runs the truncation and scramble loops, and finally a turned HEIC whose corners should read blue and red. The test-support helpers also gain huge-header cases for HEIC, made by patching the ispe boxes to 20000, and for WebP, made with a VP8X canvas of 16384 wrapped around a real small frame. Those cases feed the existing refusal test.